While a start is still preparing (for example, waiting for its password), the status reports the runner as "idle". That is wrong: this pending start holds off every other start. The status should report that a start is under way, and also say who claimed it and since when, so users and callers are not misled.

Right now currentState simply returns state_ under lock_. During claimStart, starting_ is filled in with its wake eventfd, owner and generation, but state_ stays at kIdle until the process is launched. So a start that is blocked waiting for a password looks idle, even though it keeps every other start out. I'll add a "starting" state that currentState reports whenever starting_ is set and process_ is not yet set. Once a process exists, state_ already carries the right value ("authenticating" and so on), so I only override the state in the gap before launch. I'm not adding a new value to state_ itself, because that would mean resetting it on every failure path of the preparation. Deriving the state from starting_ keeps it consistent on its own.

The status also needs to show who claimed the start and since when. claimStart will record a since timestamp with system_clock, and a new startUnderWay accessor will return owner and since under lock_, or nullopt when there is no starting_. The header comment on currentState should list the states. The status code that reads these accessors probably still needs wiring, and I'll check it. Tests should cover three things: the status reads "starting" while a start waits for its password, it reads "idle" again after that start is abandoned, and startUnderWay reports the claiming owner and a since time no later than now.